The person sheets show the wrong state. The package's printout reads a stored state code as a position in the list of states counted from 0, where AGUASCALIENTES is 0. The sheets instead treat the code as counted from 1 and keep an empty entry at position 0. So a taxpayer stored with code 7 prints as CHIHUAHUA but the sheet shows CHIAPAS. Every reader and writer of a state code, meaning the sheet rebuild, the state boxes, the printout and what a choice on the sheet saves back to the master database, must agree on one state for each code.

Today, rebuilding a person sheet turns PER_EDO into a name by looking the number up in the C_ESTADO catalogue's Cve_Estado column. The cboEstado and cboEntidad boxes in the 2008 templates have 33 entries, with position 0 meaning none, so position equals a code counted from 1. The printout names the same stored value as fnNombreEstado(code + 1). That makes the sheet one state behind the printout. Code 7 shows CHIAPAS on the sheet and prints as CHIHUAHUA. Code 9 shows DISTRITO FEDERAL but is really DURANGO. Code 1 shows AGUASCALIENTES but is really BAJA CALIFORNIA NORTE. The printout is what the package produces, so I treat its reading as the truth and make the sheet follow it. Renumbering stored data to fit the sheet would be the wrong direction.

I considered keeping the catalogue lookup and adding an offset. I don't like that, because the printout's own fnNombreEstado and the catalogue could still drift apart. I would rather name a code through fnNombreEstado(code + 1) in one place. I will also add the reverse step, from a typed name or a typed code to the stored code, and make it refuse text that is neither. The same step should cover REPR_ENTIDADNOT when it holds a number. That field is the notary's state, and older installations kept it as a name, so a non-numeric value should still show as it is.

The boxes have to change with the naming. The template lists drop the empty entry and hold 32 states, AGUASCALIENTES at 0 and NUEVO LEON at 18, so that a box's position is the stored code. One edge case changes meaning here. An empty code or junk such as "X7" now lands on position 0, and position 0 is AGUASCALIENTES, not a blank. A stored 0 now really is AGUASCALIENTES, and C16 shows that name instead of staying empty. The existing case for "32" no longer fits the list, because ZACATECAS is now 31.

The existing expectations in this test file must move with the data: CHIHUAHUA for the taxpayer, DURANGO for the accountant and the notary, and BAJA CALIFORNIA NORTE for the representative. In the template test, the list count becomes 32 with spot checks at positions 0 and 18. I will add a comment on the position test saying codes are counted from 0, so nobody "fixes" it back.

The main new test should pin down the round trip, not just the display. For codes 0, 18 and 31, I set PER_EDO and REPR_ENTIDADNOT and rebuild the representative sheet. Then I check that cboEstado's index is the code, that C16 and C26 show the name, and that fnNombreEstado(code + 1) gives that same name. Next I clear both stored values and choose the state afresh in both boxes. I pick another entry first so the second choice is a real change, then read PERSONA and ADIREPR back from the master to confirm the same code was saved.

For choices to reach the master, the macros must be registered, and the Contribuyente sheet must say where the master lies. I set that cell while the sheet is unprotected and protect it again afterwards. I read the master with a separate read-only handle so the check sees what was actually written. At the end no message box may have appeared. The test needs the text_utils and macros headers. The shared code probably also needs review in the end-to-end and older-year person sheet tests, which exercise the same boxes.